The Qt app kit's public header shows more than callers should use. The label-guide helper is an internal detail of the status item but is declared there. The tray-icon fallback switch reads like an option for users, yet only tests turn it off. Constructor parameters also shadow the members they fill. I want a smaller, clearer public surface with the same runtime behaviour.

Right now `labelGuide` is declared in the QtAppKit header and defined after the anonymous namespace in the source file. It turns every digit and U+2007 figure space in the title into an "8". As far as I can tell only the status item inside that file needs it. So I'll drop the declaration and move the definition into the anonymous namespace, placed before `QtStatusItem` so it is in scope where the item uses it. Anything else that calls it directly, probably tests, still needs a look. Those callers should then check the guide through the item's exported label guide. That check should still pin both substitutions: digits and the figure space each become "8".

The config field `isTrayIconAllowed` defaults to true. Its name suggests a real choice, so I'll rename it to say that it is for testing and note this in its comment. Every place that sets it has to follow the rename. The member inside `QtStatusItem` keeps its short name and just reads the renamed field.

The `QtAppKit` constructor takes `config`, which shadows the member and forces `this->config` throughout. I'll call the parameter `configuration` instead, so the body reads `config` plainly. `PaletteWatcher`'s `onChange` parameter has the same problem, so I'll rename it to `callback`. None of these renames should change what the code does.